A detached program should start with clean channels no matter how its caller was started. Today, if the caller has standard input, output or error closed, the program can start with those channels closed or pointing at the wrong thing. Any descriptor the caller inherited without close-on-exec also passes into the program, which can keep pipes or files open long after the caller is done. The program should get /dev/null for standard input and error, the caller's standard output if one is open (otherwise /dev/null), and no other descriptor from the caller.

Right now `start_detached_program` opens /dev/null twice with plain `open` and `O_CLOEXEC`, and `program_step` copies them onto 0 and 2, and onto 1 when `null_out_too` is set. `open` returns the lowest free descriptor. So a caller running with 0, 1 or 2 closed gets one of its /dev/null handles placed right on a standard channel. Then `dup2(fd, fd)` does nothing, and it leaves close-on-exec set. The channel I meant to hand over is closed at exec. Worse, the descriptor sitting at 1 may be the read-only /dev/null, or it may vanish at exec, and the program then starts without standard output.

My first fix is to keep both /dev/null handles above the standard channels. If `open` lands on 0 to 2, I move the handle up with `F_DUPFD_CLOEXEC` starting at 3, close the low one, and keep errno from the duplicate. After that every `dup2` onto 0 to 2 is a real copy, and the copy clears close-on-exec as it should. The existing error path still works as it does now, because it only checks for a negative result and reports errno.

Standard output is the subtle case. When `null_out_too` is false, the program should inherit the caller's stdout. But the caller's fd 1 may be closed, or it may carry close-on-exec. I probe it with `F_GETFD`. If that fails I put /dev/null there. If it succeeds I clear the flags with `F_SETFD 0` so the descriptor survives exec. This runs inside the program's step, so only the child's copy of the flag changes. That holds as long as the clone flags don't share the file table with the caller, and I need to look at the clone call to be sure.

Next, anything above 2 has to go, because the caller may hold inherited descriptors without close-on-exec that I cannot fix from outside. `close_range(3, ~0U, 0)` does this in one call. It needs a 5.9 kernel, so on failure I fall back to closing descriptors one at a time up to a limit. The step shares the caller's memory and may only make system calls, so I compute the limit beforehand in the parent. I read it from `RLIMIT_NOFILE` and cap it at 1<<20, both when the soft limit is larger (or unlimited) and when `getrlimit` fails, so the loop stays bounded. The /dev/null handles are above 2 and get closed too, which is harmless because they are already copied and were close-on-exec anyway. The chdir and exec failures are reported through the shared struct, not through a descriptor, so closing everything doesn't cut off that report. I should still check that nothing else in the step relies on a descriptor above 2.

I prefer this to marking descriptors close-on-exec in the caller. The caller doesn't know what it inherited, and any flag change there would affect the whole service, while the step only touches its own copy of the table.

The test should start a program from a caller that has standard input and output closed and holds an inherited descriptor without close-on-exec. Bash fits, listing its own /proc descriptors through ls. It should pin down that exactly 0, 1 and 2 exist, that stdin and stderr point at /dev/null, that stdout points at /dev/null when the caller had none, and that the inherited descriptor is absent. A companion case with stdout open should see the caller's stdout on fd 1.